In the hot-key settings dialog, a user can give the show/hide-main-window hot key a combination that the new-message hot key already uses, or the reverse. The dialog still says "设置成功!", but a press then reaches only one of the two actions, so one hot key silently stops working. This also applies to a combination the other hot key had earlier in the same run. Such a choice should be refused with a message naming the combination and the hot key that uses it. The dialog should stay open for another choice, and every accepted combination should keep reaching the hot key it was set for.

As I read it, choosing a combination in the dialog sends the setting to the main window as a settings notification, and the shell registers that combination with the desktop. The dialog then reports success. Nothing compares the new combination with what the other hot key already holds. On X11, a press goes to the first action that grabbed the key. So if show/hide is given Alt + D while new-message still holds Alt + D from login, the press keeps going to new-message and show/hide never fires, even though the dialog said it worked.

The comparison cannot be only against the other hot key's current combination. A grab made earlier is probably not released when a hot key is moved, so Alt + D keeps reaching new-message for the rest of the run after new-message moves to Ctrl + 1. The shell has to remember every combination bound to each hot key during this run. It should refuse a combination only when the other hot key has held it. Taking back a hot key's own earlier combination, such as show/hide returning to its default, must stay allowed. A combination that differs only in its modifiers, such as Alt + Shift + D against Alt + D, is a different key. That record has to start empty for a new run or when a new hot-key backend is set. I considered releasing everything and grabbing afresh on each change, but that touches both hot keys to change one, and it would mean the desktop could refuse a key that worked a moment earlier. Refusing the conflict up front is simpler and predictable.

The refusal has to travel back to the dialog. The dialog's setter currently returns a result, and the shell needs to expose the outcome of the last hot-key setting so the setter can return it after notifying. On refusal, the dialog shows the message in its error label and does not call its confirm callback. It does not accept, and nothing new is grabbed. The texts read "热键 Alt + D 已用于新建短信窗口，请换一个组合键" and "热键 Alt + E 已用于主窗口，请换一个组合键", so the message must name the combination and the other hot key's window.

A unit test on the bindings can cover the rules. I also want an end-to-end test with the real window behind the real dialog. A fake desktop grants every grab and records them in order, and its press lookup returns the first grabber, as X11 does. After ShowWorkingLayout there should be exactly two grabs, the defaults Alt + E and Alt + D.

The cases run in sequence against one window. Show/hide takes Alt + D and is refused, and new-message takes Alt + E and is refused. New-message takes Ctrl + 1 and is accepted, then show/hide takes Ctrl + 1 and is refused. Show/hide returns to its default and is accepted, and show/hide takes Alt + Shift + D and is accepted. For each case I check the error label text, which is empty on success. On success I check that the confirm callback fired once with the right group, that the dialog was accepted and that one grab was added. On refusal I check that nothing was confirmed, that the dialog is still visible and that the grab count is unchanged. Finally, pressing each default, Alt + Shift + D and Ctrl + 1 must reach the intended action.

For the radio buttons and key capture, I choose the custom option and click the combination into the edit field. Leaving the modifiers empty means submitting the group's default. At the end the test clears the ISDN value and sets the close flag before closing the window. This probably keeps closing from doing something other than actually closing, and it avoids leaking state into later tests.